The search-result parsers (Yahoo, Bing RSS, Bing, Bing link count) and the text and HTML helpers they rely on all sit in the global namespace. Short, generic names like TextBetween, WithScheme or LeadingInteger64 can clash with other code, and a reader cannot tell which module a call belongs to. The parsers should sit in a named research namespace, and every helper call should show which module it comes from. Callers will use the qualified parser names. How any page is parsed, and the results it gives, must not change.

Today this file opens with an anonymous namespace. It holds AppendResult, ParseYahooSection, ParseYahooItems and the TakeUntil helper. After it come the public parsers ParseYahooResults, ParseBingRss, ParseBingResults and ParseBingLinkCount, all at global scope. Each one calls helpers by their bare names: PunctuationToSpaces, WithScheme, ExtractBetween, ExtractAllBetween and LeadingInteger64, which are general text utilities, and TextBetween, TagsToSpaces and CleanHtmlFragment, which are HTML cleanup helpers for the research code. These only resolve now because everything shares the global scope.

The wider effort puts the generic string utilities in a text namespace and the research parsers and their HTML helpers in a research namespace. The Google parser file and the site popularity file get the same treatment, the latter under sitepop. Once those declarations move, every bare call here stops compiling, so this file has to follow.

I keep the anonymous namespace where it is and open research only after it closes, around the public parsers. The private Yahoo helpers are an implementation detail, and there is no gain in nesting them. It does mean that code inside the anonymous namespace cannot reach research members unqualified, so every TextBetween, TagsToSpaces and CleanHtmlFragment call in the Yahoo helpers has to be written research::. Inside ParseBingResults the code already sits in research, so CleanHtmlFragment can stay bare there, while WithScheme still needs text::. TakeUntil lives in the anonymous namespace and stays unqualified. I could add using-directives instead and save the edits. But that brings back the very ambiguity I want rid of, and an explicit prefix makes each call's origin plain. A few calls grow long enough to need rewrapping.

One subtle point is names. In the other files, function parameters are called text, yet they call text::LeadingInteger(text.mid(...)). In the tests, a local QString named text is passed to text::DecodeEntities. This still resolves, because lookup of the name before :: considers only namespaces, types and templates, so a variable called text is ignored there. It reads oddly, but it is correct C++, so I leave those parameter names alone. SearchResults and SearchResult are used by the anonymous-namespace helpers before research opens. I still need to check where those types are declared, in case they also moved into research and need qualifying.

Apart from this file, every caller of ParseYahooResults, ParseBingRss, ParseBingResults and ParseBingLinkCount has to use the research:: names, and the header declaring them must wrap them the same way. The text-helper tests now call text::DecodeEntities, text::RemoveSections, text::HtmlToText, text::PunctuationToSpaces and text::DecodeBytes. Any other place still using the bare names needs a look too.

No behaviour should change, so the tests should pin exactly that down. Fixture pages for Yahoo (both the section and item layouts), Bing HTML, Bing RSS and the Bing link count should give the same addresses, titles, snippets and counts as before. That includes the Yahoo address cleanup that strips the spaces left by bold tags, the case where a result with an empty address or title is skipped, and -1 from ParseBingLinkCount when no count is found. If the build still passes with the existing fixture comparisons, that shows the parsers give the same results on those fixtures as before.